Polling the library's own process for entropy fails on Wine. The heap-list snapshot comes back with no heap list there, so this source reports failure and contributes nothing. The own-process poll should still gather the process's heap entries on systems like that. It should keep the existing behaviour wherever the snapshot works, so the entropy pool doesn't lose a source on Wine.

Today PollOwnProcess takes a TH32CS_SNAPHEAPLIST snapshot of the current process, walks each listed heap's blocks with Heap32Next, and returns true only if the heaps were listed and blocks were read. Under Wine the snapshot carries no heap list, so it returns false and the source yields nothing. The same heaps can be reached directly, without the toolhelp snapshot. GetProcessHeaps returns the process's heap handles, and HeapWalk enumerates every PROCESS_HEAP_ENTRY once the heap is locked with HeapLock. I'll keep the snapshot path as it is and move it into a helper in an anonymous namespace. A second helper does the direct walk, and PollOwnProcess returns the snapshot result OR'd with the walk. On Windows the snapshot succeeds and the walk never runs, so behaviour there doesn't change.

For edge cases, I use a fixed array of 64 handles. GetProcessHeaps can report more than it filled, so the loop is capped at both the returned count and 64. A heap that fails HeapLock is skipped rather than failing the whole poll. Every locked heap is unlocked after its walk. The walk reports success only if at least one entry was sunk. A test should check that PollOwnProcess returns true and feeds the sink when the snapshot path is unavailable, and that it still succeeds normally on Windows.